The cloud double's meeting page is a separate HTTP service, but it cannot yet behave like the rest of the meeting API. Faults staged through /_control/meeting/script only affect the API's own paths, so tests cannot make page loads fail or stall. The page also has no way to start a class for the signed-in holder of an access token with the choices made on the page (source, second and detect languages, audio source and microphone). End-to-end and web-view tests need both, and the page should decode forms and queries exactly as the API does.

Today the meeting API keeps its form decoding, parseForm, and its journal helper, pairsArray, inside the anonymous namespace, so no other file can use them. Scripted replies live in m_scripts behind m_mutex and are used only by the API's own request handling. A class can be created through startClass, keyed by user name, or by the client's add-group call. Neither fits the page: it serves its own HTTP paths and knows the caller only by the access token in its address.

I want the page to share the same machinery, not copy it. I will move parseForm and pairsArray out of the anonymous namespace and declare them in the header inside cd, next to Pairs, with comments on what they do: "+" becomes a space, keys keep their order, repeats are kept. decode and first stay private. The namespace then closes just before the records section, so both helpers sit at cd scope. I considered giving the page its own query parser, but two decoders would drift apart, and tests of "+" and repeated keys would then depend on which service answered.

For faults I will add takeScript(path). Under m_mutex it returns nullopt when the path has no entry or an empty queue; otherwise it pops the front reply and returns it. The page can then ask for the next staged reply for its own paths, and the existing control endpoint stages faults for it without a second control path. Each call consumes one reply, so a test that stages several failures sees them in order, as it does on the API.

For classes I will add startClassForToken(accessToken, choices). It checks the token with the credentials' AccessToken check, looks up the account by "id", and returns an empty string if either step fails. Then it takes the lock, calls createClassLocked with an empty group id and the chosen srcLang, copies secondSrcLang, detectLang, audioType and audioChannel into the new class, and returns its groupId. The account lookup runs before the lock, probably because account takes the mutex itself; I should confirm that. Tests should cover these points: an invalid token gives an empty id, a valid one gives a class whose stored choices match what the page sent, and a fault staged for a page path is served once and then used up.